The mask of fold-level bits that a parse sets, the number plus the header flag, is spelled out separately in several places. The relevel code and the code that gathers the component's levels should share one definition, so they cannot drift apart and compare or keep different bits.

Right now the relevel code in this file has its own private kLevelMask, built as kFoldNumberMask | kFoldHeader. ApplyLevelsInRange uses it to decide whether a line's current level already matches the wanted one. Elsewhere, EditorFoldLevelsWith masks the number and the header flag apart and passes them to KeepFoldLevel. These are two expressions of the same idea: the bits of a component level that the parse owns. If one changes, say a new flag the parse sets, the other would quietly go stale, and lines would be releveled every time or never.

I'll put a single kFoldKeptBits next to kFoldBase, kFoldHeader and kFoldNumberMask in the shared header. Then I'll delete the local constant here and compare with the shared one. EditorFoldLevelsWith will mask with it and cast to FoldLevel directly. That is probably the same value KeepFoldLevel gave, but it still needs a look. A test should check that a line whose current level differs from the wanted one only outside those bits counts as unchanged and is not toggled.